The drawing-extents tests check only hand-placed entities. They never exercise the extents that block inserts contribute once the block tree is built. That includes a definition that nests another definition turned and scaled, one that inserts itself, and an insert naming a number with no definition. They also never check that refilling the attribute table and computing extents stays well-behaved after loading a file that is cut short or garbled. I want tests that pin both down, so that a regression in placement or a fault on damaged input is caught.

The current extents tests build entities directly into the test fixture's drawing D and compare the box from Compute against expected corners with ExpectBox. They cover damaged records inside one drawing, such as a line of zeros next to a far entity. None of them goes through BuildBlockTree, so the path from a block insert to the expanded definition contents is untested. That path has the most arithmetic: it composes an offset, a non-uniform scale, a rotation and nesting.

For placements, I use the builder helpers to add block definitions and inserts: AddBlockDef, AddLine and AddBlockInsert. Definition 3 holds a single line from (0,0) to (10,0). Definition 4 holds an insert of 3 turned a quarter at (10,0), plus an insert of itself, which the tree is meant to expand only once. An insert of 3 at (100,0) with scale 2 by 1 and a quarter turn should put the line's ends at (100,0) and (100,20). The case depends on scale applying before rotation. If the order flipped, the x-scale would show along the y axis differently, so this case catches it.

Adding definition 4 at (200,100) with scale 2 should widen the box to (220,120). That checks that the nested rotation and the outer scale compose. It also checks that the self-insert neither loops nor adds anything beyond one expansion. I rebuild the tree after each change to D because the inserts are added after an earlier build.

The last placement case resets D and inserts number 99, which has no definition. I expect a degenerate box at the insert point (-5,7). The comment should say plainly that such an insert adds nothing of its own content but still seeds the box, since nothing else would.

The second test covers damaged files end to end. I build a sample drawing at version 700 with the sample images and turn it into bytes with TJwwBuilder::Drawing. I then run the separator's sequence on it: reset the attribute defaults, LoadPens, LoadLineTypes, ExportLayerTable and ComputeExtents. After each run I assert that every line pattern's SegmentCount stays within 0 to 32. I run this on the whole file, on every prefix in steps of 11 bytes, and on 120 copies with 8 random bytes changed each. I use a fixed mt19937 seed of 7 so failures reproduce.

GraAttribute is a global. I create it with make_unique before the runs and reset it afterwards. ExtractBindImages is also global, so I save its value, turn it off during the loads so no image files are written, and restore it at the end. The test needs new includes: memory, random, the attribute header and the builder support header.